The open-addressing lookup in WordTable has its probe loop written out twice: once in SlotOf for the general case and again in ShortSlotOf for short plain-ASCII words. The two copies walk the same run, check the same tag and free-slot sentinel, and differ only in how they compare a stored spelling with the word being looked up. Any change to probing, such as tags, wraparound or the end-of-run rule, has to be made in both places, and the copies can drift apart. The loop should exist once, with lookup results and the short-word fast path unchanged.

Today SlotOf first tries the short path. If the word is at most 8 bytes and LoadUpTo8 yields a value with no high bit set in any byte, it hands off to ShortSlotOf with the raw and ASCII-folded bytes. Otherwise it runs its own linear probe. It starts at the hash masked by slots_.size() - 1 and returns the first slot holding kFree. On a tag match it computes the stored spelling's length from entries_[s - 1].offset and EndOf(s - 1), and accepts the slot when the length equals the word's and SameText agrees. ShortSlotOf repeats that probe exactly. Its only difference is the comparison: it checks the length, loads the stored bytes, and accepts either exact byte equality or, when the stored bytes are plain ASCII, equal folded forms.

The shared part is everything except the predicate. I want one const member template, Probe, that takes the hash and a callable. The callable receives a pointer to the stored spelling's first byte and its length. SlotOf and ShortSlotOf each become a call to it with a small lambda. A template parameter rather than std::function keeps the comparison inlinable, so the short path should keep its speed. A virtual or function-pointer hook would probably add indirect calls inside the hot loop. The template is defined in this source file before its two callers and declared private in the header. Since only these two functions use it, that should be enough.

Edge cases need care. The length check must come before LoadUpTo8 in the short lambda, as it does today, so the load reads at most n bytes of the stored spelling. The general lambda compares the length before calling SameText. Probe hands over the pointer and length it computes, so the lambdas never index spellings_ themselves. The loop still depends on at least one kFree slot existing. I'm not changing that, but Grow's load policy is what guarantees it. The computed length is a difference of uint32_t values converted to size_t, the same arithmetic as before.

Tests should pin down behaviour, not structure. Lookups should behave as before for exact matches, for case-folded ASCII matches on the short path, and for words longer than 8 bytes. Short words containing non-ASCII bytes must go through the general path. Tag collisions with different spellings must keep probing. Lookups across the wraparound at the end of slots_ and misses that land on a free slot are worth covering too.